In ClientDataSet::Delta(), building each packet row is spelled out three times. The Inserted, Deleted and Modified-original cases each construct a PacketRow, set its status and copy only the data columns out of a record's values. The repetition is noisy and easy to get out of step. I want one place that says what a delta row is: a status plus the record's data columns, with calculated ones left out. The packet Delta() produces must stay exactly the same.

Today Delta() has a small lambda, dados, that returns the first min(dataCount_, v.size()) values of a vector. Around it, the Inserted and Deleted cases each open a block, declare a PacketRow, set its status, assign dados(r->cur) or dados(r->orig), and push the row. The Modified case repeats the same three steps for its "antes" row with status Unmodified. It then builds a separate "mod" row sized to dataCount_. That row differs in kind, so it stays hand-built.

I'll widen the lambda so it takes the status as well as the values and returns a finished PacketRow. I'll rename it linha and add a comment saying that calculated columns are excluded. The Inserted and Deleted cases then become single-line push_backs with no block scope, and "antes" is built by one call. I'm not pulling the whole per-status logic into a helper, because the Modified pair needs its own handling. The truncation bound must stay exactly min(dataCount_, v.size()). A record whose value vector is shorter than dataCount_ then still yields a shorter row rather than reading past the end. A test should pin down that for an inserted, a deleted and a modified record the packet rows keep the same statuses, order and values as before, and that calculated fields are absent from them.